With the widest values an array can hold, such as -99 and 999, the step sentence for a comparison in which the element moves right runs past the 38 columns a frame gives it, so the explanation gets cut off on screen. Every step sentence, and the question asked at a comparison, should fit that field and still name the values involved.

StepSentence builds the compare sentences as "X < A[j], so A[j] moves one place right" and "A[j] <= X, so X goes in after A[j]". With X = -99 and A[j] = 999, the first comes to 39 characters, one more than the field. The cheapest fix that keeps the values named is to drop the ", so " joiner and use ": " instead, which brings it to 36. I make the same change to the "<=" branch so the two read alike, even though that one already fits. Because the sentence now has a colon in the middle, the spoken form in AskComparison should read "right, " and "wrong, " rather than "right: " and "wrong: ", so one utterance does not carry two colons. I leave the select and move sentences as they are, since with these values they already fit.

The test sets A = {-99, 999, 999} and X = -99. It checks the exact text of the select, both compare, and both move sentences, and asserts each is at most 38 characters. It also asserts that Question(2) stays within 38 characters.